The timed-out first initialization of a data folder is covered by two overlapping tests. One runs for both MariaDB and MySQL but never holds a file late. The other covers the case where Windows lets go of a killed tree's files only after the kill returns, and it runs for MariaDB only. So the late-release case is never checked for MySQL, even though that path also has to remove a half-made folder. I want a single test that covers the late-release case for both builds, so that a half-made folder can never be left behind to pass as initialized at the next start.

Today `InitDataDir_TimedOut_LeavesNoHalfMadeFolder` loops over `MariaDb()` and `MySql()`. It makes each standin hang, with a `.hang` marker for MariaDB and a hang line in the MySQL template. It then checks three things: the time-out error, a logged "[Note] holding …/ibdata1" line matched after forward-slash normalisation, and that the data folder is gone. The separate `InitDataDir_TimedOut_FileLetGoLate_FolderStillRemoved` does the harder version of the same scenario, for MariaDB alone. A holder thread waits for `ibdata1`, opens `mysql\db.frm` exclusively with `CREATE_NEW`, and keeps it open until `ibdata1` disappears. That makes the removal start while a file is still held, and the folder must still go.

The second test covers most of the first. It reaches the same half-made state, gets the same time-out error, and expects the folder to be gone, with the late-held file added on top. Apart from the log check, its only gap is that it never runs against MySQL. So I fold it into the loop rather than copy it for MySQL. The combined test keeps the per-build hang setup, the `SCOPED_TRACE`, `kHangTimeoutMs` and the reset of the timeout at the end, and gives the test a name that states both guarantees. I move the rationale into the comment above it.

I drop the log check. The holder thread's `ASSERT_TRUE` wait on `ibdata1` already shows the initialization got as far as the server's data file. So I no longer need `stacktest::LoggedDuring`, the `std::any_of` over log entries, or matching a forward-slashed path against the text the standin prints. That text is tied to how my.ini spells the folder, and the wait does not depend on it. If nothing else in the file uses those helpers, I should check whether their includes or using-declarations can go.

There are edge cases. The holder is created and joined inside each loop iteration, so capturing `data`, `serverFile` and `late` by reference is sound. An `ASSERT_TRUE` failure inside the lambda only returns from the lambda. The main thread still joins, and then its own `EXPECT_FALSE(PathExists(data))` reports the result. `CREATE_NEW` needs the `mysql` subfolder to exist and `db.frm` to be absent when `ibdata1` appears. For MariaDB this ordering already holds. For MySQL I need to confirm that the standin writes the system folder before, or along with, `ibdata1`, and that it does not create `db.frm` itself. Otherwise `EXPECT_TRUE(file)` fails for the wrong reason. I also need to check that each build's `DbDataDir` is distinct or fully cleaned between iterations, so the second wait does not see a leftover `ibdata1`.

The production removal path probably already retries until the late-held file is released, since the MariaDB version of this test expects that. Running it under MySQL is what tells me whether the MySQL initialization shares that path or needs the same retry. If it fails there, the fix belongs in the removal code, not in the test.

The test should pin down three things for each build. `InitDataDir` returns false with "data directory initialization timed out". The holder saw the half-made state and then saw `ibdata1` go, which shows the removal began while a file was held. Once the holder has let go, the data folder no longer exists.